When a show uses sequence format 2, the device control window's play view has no sequence list, no "+" button to add a sequence, no stop button and no scene frame. The track editor is never placed in the window. The window should offer the full nsq play frame, with those controls working.

Today CNSqTrkViewF holds the scale, the redraw timer, the monitor window and a track editor pointer. Nothing builds the surrounding play frame in the owner pane, so the view has no list, no buttons and no visible editor. I'll have the view own a CKvsPlay2Frm when it gets an owner. The frame supplies the track editor, which I pass to SetTrackEditor. In the destructor I clear fEditor before deleting the frame, because the editor lives inside it. A frame also belongs to the header, so tests can reach the list and buttons.

The "+" button is handled in the view's HandleMessage. A new AddSequence appends a sequence to the NsqSet and selects the new row, and that selection probably drives SetShownSequence, which now forwards the sequence to the frame's parameters and link. The stop button calls the existing StopPlay. CheckMonitorWindow should test whether the frame is shown rather than the owner. Tests should pin down that the frame is visible, that "+" adds exactly one sequence which both the view and the editor show, that stop writes stps=1, and that a loaded show lets you select a sequence and open its scene frame.